The score server gives every open connection a thread from a fixed pool of 64. A few clients that connect and then send slowly, or not at all, can hold all of them, so nobody else's score gets through. I want connections to cost almost nothing while they wait. The number open at once, in total and from one address, should have limits that I can set on the command line. Database work must not stall the network side. Three smaller things as well: `--help` should succeed, `[::1]:PORT` should be accepted, and the database file should be readable by its owner only.

Today main builds an httplib::Server, lets ScoreService install its routes on it, binds and calls listen_after_bind. The only capacity setting is `--threads` (default 64), which goes into the service settings and probably sizes httplib's worker pool. So a connection holds a thread for its whole life, including any time it spends idle or trickling bytes. The harm is that the pool is shared by everyone, and a handful of silent sockets fills it. A bigger thread count only moves the point where that happens, so I don't want to just raise the default.

I'm replacing the transport with an HttpServer of our own on Boost.Asio and Beast. A small number of network threads handle connections as events, and a separate pool handles blocking SQLite calls. That splits the one old knob in two. `--threads` now means the threads working on the database, with a default of 4 and an upper bound of 256. `--max-connections` (default 10000) and `--max-per-address` (default 64) become TransportLimits fields. The deadlines and the head limits stay in TransportLimits with their defaults and don't get flags for now. ScoreService no longer knows about httplib or threads. It takes a Metrics it shares with the server and loses the thread count from its settings. The test runner has to follow this: it builds HttpServer, calls Listen("127.0.0.1", 0) and runs Run on its own thread. Stop is queued, so the runner no longer has to spin until the server is running.

Every connection uses a file descriptor. A connection cap above RLIMIT_NOFILE would mean accept starts failing instead of the server turning clients away with an answer. ConnectionsTheSystemAllows raises the soft limit to the hard limit, and tolerates a sandbox refusing that, then caps the connection count at the limit minus a reserve of 64 for the listener and the database. If getrlimit fails, the limit is infinite, or the limit is no larger than the reserve, I keep the requested number rather than inventing one.

Parsing needs a three-way result. Help should print to stdout and exit 0, and only a bad invocation should go to stderr with exit 2, so Parse returns Run, Help or Bad. I'm also flattening each branch into an `ok` flag, so there is one failure exit. For `--listen` the host is only assigned when the port also parses, and `[::1]:8080` has its brackets removed so the resolver sees a bare IPv6 address. Splitting on the last colon already worked for that form; only the brackets were in the way. The startup line prints the port Listen returns, which matters when the port is 0, and both status lines flush so a supervisor sees them promptly.

The database file stores the signing key. I'm calling umask(077) before the store opens, so anything the process creates is its owner's alone. I'm doing the same for the test folder. For the signals, the stopper thread stays as it is and calls Stop. Stop stops accepting, closes connections that are waiting on their client, and gives requests already at the store a grace period to get their answers.

Tests should pin down several things. A connection that stays silent is closed after the idle deadline and does not block other clients. Once the per-address cap is reached, a further connection from that address is refused with a response rather than left hanging, and the same holds for the global cap. Oversized heads and requests with bodies get their specific status codes. `--help` exits 0. A bad `--threads` value, such as 0 or 257, exits 2. A bracketed IPv6 listen address binds. A database created on first start has owner-only permissions.